When a send from the wizard fails and the user presses Back to step three, the editable fields should still hold what they typed, so they can fix one value and retry rather than re-enter everything. The camera's current-value column should keep showing the device's real values, which the failure put back. Picking a different device should still fill the form from that device's own values. The result alert should also look different for the two outcomes: informational on success, a warning on failure, so a failure is not mistaken for a routine notice.

When a send result arrives, the wizard puts the failed command's fields back on the selected result camera: the existing test checks that ip, mask, name and the rest match what the camera reported. That restore is correct for the camera, but step three probably fills both its editable fields and its Current_ fields from that same camera in viewWillAppear. If so, going back after a failure replaces what the user typed with the restored values, so the typing is lost exactly when the user most needs it. The fix is to keep the typed values apart from the camera's values. The Current_ column follows the camera, and the editable fields keep the user's input.

One option is to skip the restore on failure so the camera keeps the typed values. I reject that, because rootSelectResultCamera must reflect the device's real state; the new test checks that ip is "10.77.0.2" and name "cam A" after two failed results. The better way is for step three to remember what was typed and to reuse it only while the same device is still selected. When kChangeNextBtn announces a new source camera, the remembered input has to be dropped, so the next viewWillAppear fills the form from the new device. I need to check how step three learns which device is current. Keying the remembered input on the selection notification seems safer than comparing serials, since the user may reselect the same device on purpose and expect a fresh start.

The alert style goes with this. The message text already differs between "succes" and "fail". The style should be AlertSpec::Informational on success and AlertSpec::Warning on failure, and I need to find where the alert is built from the result code.

The tests should pin down four things. The parameterised result test should check the style for each code and success value. A new test should type a new ip and name, send, fail both results, and confirm the camera holds its old values. After Back, the form should show "10.77.0.77" and "Typed name" while the Current_ fields show "10.77.0.2" and "cam A". Finally, after a new device choice and viewWillAppear, the form should start from that device's values again.